After the user changes a room's set temperature, the room screen shows the new value at once. The home tiles and the heat curve chart still show the control unit's old desired temperature until the unit takes the change. All three should show the same value.

The room screen gets its value from RoomController::getDesiredTemperature, which shows the user's pending write in place of the unit's value. The tile binding and FormHeatCurve::updateDesiredTemperatures read VID_ROOM_DESIRED directly, and they react only to that vid. I'll switch both to getDesiredTemperature. It returns an optional, so a room with no value is skipped on the chart and shows "--" on a tile. They also have to re-evaluate when any value that setDesiredTemperature writes changes.

I'll define that set of vids once in RoomController, next to HEATING and COOLING. If each consumer hardcoded its own list, the lists could drift apart. The set covers manual, temporary and adjusted for both seasons, since the season can change while a write is pending. The array needs <array>.

A test should pin down the case with no pending change. A write to 0x801A or 0x801E on its own must leave the tile unchanged, 0x001D must update it, and an unreadable 0x001D must show "--". The tiles must publish nothing.